The data manager form exposes its internal controls to anyone: the tab control, the status bar, and the product, quiz, round and course editors all have getters on the form itself. Only benchmarks and tests need to reach into these parts, yet every caller can. The form's public surface should shrink to what real callers need. Tests and benchmarks must still be able to drive the tabs, read the status bar and reach each editor, in the same way they already reach into other panels and editors.

The benchmark and test code reach the form's insides straight through it. They call `form.GetTabControl()` to switch between `PAGE_QUIZ` and `PAGE_PRODUCTS`, and `form.GetProductEditor().GetListPanel()` to find the product list. Elsewhere they call `GetQuizEditor`, `GetRoundEditor`, `GetCourseEditor` and `GetStatusBar`. The test support code already has a pattern for this kind of access. `CQueryListPanelProbe` and `CProductEditorProbe` wrap a widget and hand out its private children. I follow that pattern with a `CDataManagerFormProbe`, built from the form and offering the same getters.

I could instead keep the public getters and only mark them as meant for tests. That would leave the form's API as wide as it is now, so the probe is the better choice. In this file, `Panel()` and `OpenProductPage()` on `CDataManagerScene` switch over to a probe built on the spot. So does the tab-switching loop in `BM_OpenProductPage`. A probe built on each call is cheap, and that keeps the call sites simple.

The same change has to reach every other caller. That covers the 100k-products benchmark, the long-text scene, the bulk-action tests and the database-failure tests. After that, the form's getters can probably move out of the public interface. That still needs a check: the probe has to be given access, for example as a friend, and no production code may depend on these getters. Nothing new needs testing here. The existing tests and benchmarks must build and behave exactly as before, and the benchmark timing must still cover only the switch to `PAGE_PRODUCTS`.